The parallel pack test for large files split across workers only covers one large file next to a tiny one. It never checks the case where a worker finishes its own small large file while another large file is still being parsed alone, and then joins in on it. We want that case covered, so that archives stay byte-identical to the single-thread result whatever the thread count, cancellation or write failure.

The test LargeFilesSplitAcrossWorkersKeepTheirBytes currently writes one large text file and a five-byte small file. It packs them with one thread as the reference, checks that the reference has 2 entries, and then compares packs at 3 and 2 threads, plus cancelled and failing-write runs, against that reference. It exercises segmenting one large file, but not the handoff where a worker that is busy with a second, shorter large file becomes free and starts helping with a file another worker has been parsing alone. That handoff is where ordering or byte-accounting mistakes in the segmenting would probably show up.

I add a second large file, sub/large.txt, built from the tail of the same text starting at offset 9 << 19. That keeps it large enough to be segmented but shorter than the first, so its worker finishes first and then helps. The reference entry count becomes 3. The rest of the test can stay as it is. Equality with the one-thread archive at 3 and 2 threads, and under the cancel/answer loop, pins down that bytes and order survive the helping path. I update the comment to describe this case. I should also confirm that the text is comfortably longer than 9 << 19 bytes.